The Texture and RenderTexture argument readers each repeat the same exact-type check, the same "expected a raylib …" TypeError and the same byte copy. Any further raylib struct reader would have to copy that block again and could drift from it. I want one shared path that accepts only a cdata of exactly the expected raylib type and says so in a comment. The error messages and the RenderTexture "not loaded (id 0)" check must stay as they are.

Today `struct_bytes` only answers whether `obj` is a `cdata_type` instance whose `c_type` is exactly the given ctype. It returns the data pointer or NULL. Each caller then does the rest itself. `read_texture` and `read_render_texture` both format `"expected a raylib …, got %.200s"` with their own type name spelled out, return -1 on failure, and `memcpy` into `out` on success. The only real difference between them is that the RenderTexture reader goes on to reject `out->id == 0`, which would make raylib draw into the window's framebuffer.

I'll replace the pointer-returning helper with one that does the whole job. It takes the ctype, a short name for the message, the output buffer and its size. It sets the TypeError and returns -1, or copies and returns 0. I considered keeping `struct_bytes` and only sharing the message, but then the check and the copy would still be split across every caller, and that split is what invites drift. Passing `sizeof *out` from each caller keeps the copy size tied to the real destination type. `read_texture` becomes a single return. `read_render_texture` keeps its id check after the shared read, so a non-RenderTexture still gets the TypeError before any id is looked at. The comment on the helper should state outright that an object with matching attributes is refused, so nobody loosens it into duck typing later.

Behaviour should not change. Tests should pin the exact TypeError text for a plain Python object and for a cdata of the wrong ctype, such as a Texture passed where a RenderTexture is expected. They should also check that an attribute-alike object is refused, and that a RenderTexture with id 0 still raises the ValueError. Any other struct readers in the project probably should move onto the helper too; that still needs a look.